The loop-device helper used by the imaging CLI tests lives inside that one test file, so no other test can use it. New work lets a session take a disk or image that the rights helper has already opened read-only, and testing that needs real loop devices too. The helper should be shared support for every test, with no change in how it behaves.

Today the imaging CLI test file defines a LoopDevice class inline. It runs `losetup --find --show`, adding `--offset` when the offset is nonzero, and keeps the first line of the output as the device path. Its destructor detaches the device. It swallows any std::exception, so path() is empty on machines where the test cannot attach a loop device. It can't be copied. Now that FileSource can adopt a descriptor opened elsewhere and Session::SelectOpened takes such a source, the tests for that path will probably want real block devices as well. A second copy of this class would drift from the first, so I'm moving it as it is into support/LoopDevice.h and including that here next to the other support headers.

The header has to bring in what the class relies on: std::string, std::vector, std::uint64_t, and RunCommand with RunResult. I still need to check which support header declares those, and make sure nothing else in this file relied on the class being local. Behaviour must not change. The empty-path-means-skip contract and detach-on-destruction are what the existing loop-device refusal tests depend on. Those tests should keep passing unchanged, and they keep skipping where losetup is not allowed.